Loading the editor from the device, reading the current settings for the command-line server, reading a preset block and applying a preset to the editor all run start to finish in one call. While they talk to the device over the serial link, nothing else can run. These steps should be able to proceed piece by piece so the window stays responsive. Callers that need the final answer must still get the same result.

Right now `window->load(splash)` and `cli::ReadCurrentSettings(serveRig.link, serveImage)` return a plain bool. The remote editor tests assert on it directly in the fixture setup and in the two command-line server tests. I am turning these device-bound operations into resumable operations, probably something that yields between link exchanges. `devlink::ReadPresetBlockInto` and `applyPresetToEditor` get the same treatment. The return value stops being a bool, so every test, benchmark and helper that calls them needs a way to drive the operation to completion and read its outcome. I am using a single `devlink::RunToEnd` wrapper. The other options were spinning an event loop in each test or giving each function a separate blocking twin. The twins would double the code paths and let the tests exercise a path the application no longer uses.

RunToEnd has to hand back the final result unchanged, including false. The declined-demo startup tests expect `load` to fail, and that must still come through. Inside the fixture's SetUp, the ASSERT_TRUE wrapping stays as it is, so a failed load still stops the test early. The existing expectations on written frames, shown dialogs and image contents should hold byte for byte after the wrapping. That is the real check that running stepwise changes nothing about what reaches the device.